When zarvo runs as root, it quietly switches off the web engine's sandbox so that Chromium will start. The program renders pages that come from messages, so it should never make that choice on the user's behalf. As root it should leave the sandbox alone, print a clear note that web pages cannot be shown for the root user, and keep working otherwise. Separately, a deployment's settings cannot yet set the IM manager's service addresses or the launch advert's configuration address. The location screens' map services also need to be ready at launch with the key the deployment provides.

Today, straight after WebEngine::registerSchemes() and before the QApplication exists, main checks ::geteuid() == 0. If QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1". That is the only reason unistd.h is included. I want the program never to turn the sandbox off by itself. So I'll ask WebEngine::available() instead, which probably reports false for a root process that keeps its sandbox. When it is false, I'll write one line to stderr saying that pages cannot be shown as root and that zarvo should be run as another user. With the geteuid check gone, the unistd.h include goes too. Launch carries on either way, so chat and everything else still work as root.

Refusing to start as root would be harsher than needed. But every web view then has to cope with the engine being unavailable. AdvertisingVC::makeWebView should return early without building its QWebEngineView, and the count-down still closes the advert screen. Other places that create web views probably need the same guard, and I still need to look at them.

The deployment settings are copied into ZarvoUserCacheManager inside the settings loop, and AppSettings reads from that cache. So the new wiring goes right after the loop and before updateNavigationConfigWithCheck. At that point I hand KX_IMManager the result of AppSettings::serviceAddresses(), and KX_NavConfigManager the result of AppSettings::advertService(). With that order, the navigation fetch and the IM manager's first requests already use the deployment's values. serviceAddresses starts from the built-in defaults and replaces only the members given as non-empty strings under ZarvoServiceAddresses. A value that is not an object changes nothing. The web cookie domain comes from cookieDomain(). ZarvoMapServices::install() sits beside the other installs, after MediaViewers and before the app delegate, so the location screens find their map services with the key handed over at launch.

Tests should pin down several things. Running as root must leave QTWEBENGINE_DISABLE_SANDBOX untouched and print the note. The advert screen must still end with no web view when the engine is unavailable. A ZarvoServiceAddresses object that gives only some members, some of them empty strings, must override exactly the non-empty ones. A missing advert setting must fall back to KX_NavConfigManager's default address.